After a replay finishes, the fetched day is thrown away, so the user cannot go back over it. The window should keep the last fetched day for review and show its stock list beside the chart, with the stock being replayed marked. The window will probably put its own entries into the chart's right-click menu for this. The existing menu test must keep passing once the menu starts with the window's own entries.

WindowKeysTest's right-click test adds two entries to the chart menu, a plain "종목 목록" entry with F2 and a checkable "범례" entry. It then expects the opened menu to hold exactly two actions, at indices 0 and 1. That only holds while the window puts nothing into the chart menu itself. With the review day and the stock list panel coming in, the window probably registers its own entries when it sets up the chart, possibly in installStockList. That code still needs a look to confirm what it adds. Either way, the fixed count and fixed indices would break.

I don't want to hard-code the window's count in this test, because that would tie it to a menu layout other work owns. Instead I'll read the menu's action count before the test adds anything, call it `own`, and check for own + 2 entries. The text, checked state and triggering then go through entries[own] and entries[own + 1]. The test still pins the same things: a right click opens the menu, a right drag does not, the shortcut shows after a tab, the check state reflects the callback, and each trigger runs exactly once. It also assumes that added entries follow the window's own, which the comment states.